The print and RTF output turns straight double quotes into curly ones, but it leaves straight apostrophes and single quotes alone. A finished book therefore mixes "You’ll"-style typographic double quotes with plain "You'll" and "Keeper's". Straight single marks should also become typographic: apostrophes and elisions should become the right single quote, and opening single quotes the left one. This has to work across italics and line breaks, so that no straight ' survives in the printed book.

The end-to-end book test builds the sample novel and checks the extracted text. Today it requires typographic double quotes but states that apostrophes are untouched: it looks for "You'll", "That's" and "The Keeper's Lamp" with plain apostrophes, both in the body and in the contents lookup. Once typographicQuotes also converts single marks, those expectations are wrong. The chapter title needs to be matched as "The Keeper\u2019s Lamp", and the contents titles need U+2019 too, or the contents and chapter1 detection breaks. I'll add a check that no straight ' remains anywhere in the text, next to the existing check for ".

The hard part is in the inline quoting. A mark at the end of one run can't be classified from its own run alone. In "<i>Jones</i>' house" and "dogs'<br />'Yes'", the apostrophe needs the text that follows it, across formatting, with a line break read as white space and notes passed over. So I'll have quotesAfter pass the following run's text into typographicQuotes as lookahead, in addition to the preceding character. The alternative would be to flatten the paragraph into one string and split it back afterwards, and that would lose the run boundaries the inline model depends on.

The old table-driven unit test pinned "apostrophes untouched", so it has to go or be rewritten. The fuzzer should now also assert that no ' survives, beside its existing check that the length stays the same. The RTF tests should pin the cross-run cases: an apostrophe after italics, an elision before italics, single quotes around italics, and an apostrophe before a line break.